Several kinds of drawing content come out wrong or incomplete in the view. Polylines that carry a width, whether a constant width or per-segment widths, are drawn only as a thin centre line, so thick tracks and tapered arrows look like hairlines. Old-style 2D polylines ignore their arcs, and a spline-fit one also draws its frame's control points as if they lay on the curve. Patterned hatches show only their boundary, with no pattern inside. Drawings should look the way they were authored: wide segments filled at their real width, 2D polylines following their bulges without the spline frame, and hatch pattern lines inside the boundary.

Right now a lightweight OdDbPolyline is flattened through BulgeSegment into one point list, moved out of its plane with planeToWorld(normal) and drawn as an open polyline. getWidthsAt and getConstantWidth are never read. OdDb2dPolyline and OdDb3dPolyline share one branch through OdDbHeavyPolyline. It collects raw vertex positions, so a 2D polyline loses its bulges, is never placed through its normal, and keeps every OdDb2dVertex, including those of type k2dSplineCtlVertex. Those are frame points, not points on the curve. For hatches, each loop is flattened and either filled, if the pattern name is SOLID, or traced. Nothing draws the pattern itself.

Both 2D polyline kinds have the same vertex model: a point, a bulge, a start width and an end width. So I'll gather them into one small vertex record and give both one drawing routine that takes the vertices, the closed flag and the normal. The 3D polyline keeps its own branch with positioned vertices only. Without any width the routine builds the centre line as before, now using FxBulgePoints. That helper seems to return the arc's points after the start, which is probably why I put the start point back in when I need the whole arc. If any segment has a width, every segment becomes a filled band instead. At each arc point I offset across the local direction, taken from its neighbours, by half a width interpolated from start to end along the points. That holds because the points lie evenly along the arc. I'll leave corners unmitred. Mitring at bulged joins is a lot more code, and small gaps or overlaps at corners are acceptable for a view. A constant width overrides the per-vertex widths, matching how the lightweight polyline stores it.

For hatches I'll keep the loops in the hatch plane before transforming them, and lay the pattern lines there. Each family runs at its angle plus the pattern angle, through its base point, and repeats by the component of its offset across the line. Base point and offset are turned and scaled by the pattern scale. A user-defined pattern becomes a single family spaced by patternSpace with scale 1. If getPattern comes back empty, the definition comes from the hatch pattern library by type, measurement and name. Each line is cut against every loop edge, and the sorted cuts are paired, so islands fall out by even-odd alternation. I'll leave dashes out and draw continuous lines. This runs only for non-solid hatches where isHatch holds, so gradients are left alone.

Cost is the risk. A tiny pattern scale over a large boundary could produce huge numbers of lines. So per family I'll step through every n-th line to stay around 400 at most. Other edge cases: a near-zero spacing, and loops with no points, where the bounds stay infinite and the family is skipped. An empty vertex list draws nothing. Zero-length directions give a zero offset rather than a division by zero. A line touching a vertex can give an odd cut count; the pairing simply drops the last cut.

In the hatch branch the SOLID check gets hoisted so it runs once per hatch, not per loop. The plane matrix is computed once too. Whether other callers of BulgeSegment remain still needs a look.

Tests should check four things. First, a polyline with a constant width yields a filled outline whose extent across the path matches the width. Second, a tapered segment narrows toward its end. Third, a spline-fit 2D polyline excludes its control vertices and follows its bulges. Fourth, a patterned hatch yields line segments that all lie inside the boundary and skip an island. Inspecting an item's outline polygons would make these checks direct.